In the graph window's tool bar, the Report... button sits in the middle, between the annotation tools and Clear. Two separators follow it, so a doubled gap shows there. In a narrow window the tool bar overflows into its extension menu. Because Report... is placed early, the everyday tools after it (Clear, the axis and Font buttons, Measure) get pushed into that menu before it does. Report... should move to the end of the tool bar, after Measure, so the tools before it keep their places. The stray double separator should go too.

Right now CreateToolBar builds the buttons in order. After the annotation-colour tool it adds a separator. Then, if host_.ReportAction() returns an action, it makes btnReport as a QToolButton with that default action, auto-raise on, and a pressed handler that calls BringToFront so the command acts on this window. It adds btnReport to the bar and follows it with a separator. Then an unconditional separator comes, and after that tbntClr. So when the report action exists, two separators sit back to back after the button. The ordering matters because a QToolBar that runs out of room moves its trailing items into the extension menu. Report... is an occasional command, and at its current position it outranks Clear, Y Axis, Font and Measure for space.

I'll move the whole block unchanged to the end of CreateToolBar, after btnMeasure's menu and popup mode are set. It stays conditional on ReportAction(), so a host without a report action still gets a tool bar that ends with Measure. There it needs no trailing separator. The separator already placed before Measure now covers both tools, and I'll update that comment to say so and to mention the extension menu. Dropping the leftover separator before tbntClr leaves one separator between the annotation tools and Clear, which removes the doubled gap.

I'm not changing the action itself. It stays the main window's, and the main-window test now expects "&Report..." in the File menu between separators. A test for this window should check that btnReport is the last widget in ToolBar1 and comes after btnMeasure. It should also check that no two separators sit next to each other, and that btnReport is absent when the host returns no report action. It's probably also worth checking that pressing btnReport still brings the window to the front.